The drive list test in this file only sets up volumes where the photos folder is the last entry, with no empty volume. Behaviour that depends on an entry's position, or on an empty volume being present, goes unchecked. The test should cover both.

Right now the test builds a folder "p" holding sixty numbered entries. It hands a MadeUpVolumes source with three volumes to the DriveListBox named DrvSelect: the root, the temp directory labelled "here", and that folder labelled "photos". Since "photos" is always last, any logic that picks, restores or steps through the selected volume by index never meets the case where entries follow it. That could hide an off-by-one, or a fallback that just takes the final row. An empty volume would also show whether listing a folder with no entries behaves.

I'll create a second folder "q" with no contents through the same makeFolder helper and append it to volumes.list as a fourth entry. I'm reusing the helper rather than building the path by hand, so creation and cleanup stay tied to m_dir as they are for "p". The remaining assertions probably still hold. I need to check any that count rows or assume "photos" is last. The test should confirm that selecting "photos" still shows its sixty entries while another volume sits after it in the list.